The screen-cover tests spell out the same demo video description twice: the asset path, position, size, corner radius and playback position are copied in two separate test slots. If the clip's placement on the break screen changes, both copies must be edited in step or the tests quietly diverge. I want a single shared definition of this clip that both tests use, with no change to what they check.

Right now the mirroring test for the retina screen and the later test that adds a green ground strip each build their own `const QVariantMap video` inline. The two literals are identical: "assets/exercises/demo.mp4", x 0.1, y 0.25, width and height 0.5, radius 0.01, position 0.0. Nothing ties them together, so the duplication is only a maintenance risk. The expected pixel results in both tests probably depend on these exact fractions, so the values must not move.

I'll add a small free function in the file's anonymous namespace, next to `screenNamed`, that returns this map, with a comment saying the numbers are fractions of the page. Each test then initialises its local `video` from that function. A plain function is a better fit than a namespace-level static QVariantMap because it avoids static initialisation order concerns with Qt types and hands every caller a fresh copy. A fixture member would be overkill when there is no per-test state. The `ground` map in the second test is used only there, so it stays inline. No new test is needed: both existing tests must still pass unchanged, and that confirms the shared definition reproduces the old values exactly.